When the serial line goes away, the user is always told "Input/output error (the device hung up or was unplugged)", whatever actually went wrong. The real read error is lost, and a hang-up with POLLERR or POLLNVAL is not always caught. stderr prints both "abnormal end..." and "normal end..." for one failure. The dialout hint for a refused open is squeezed into the error reason. Write checks the packet length against a size that can be out of step with the buffer. Errors should say what really happened, and the write size check should hold.

Today run() polls the device and calls receivePass, which returns only a bool. When it returns false, run() calls markHungUp with strerror(EIO), and markHungUp adds " (the device hung up or was unplugged)". So every failure reaches the user as the same EIO text, even when read() failed with some other errno. receivePass also has a gap. When read() returns 0, it counts the device as gone only if POLLHUP is set, so a zero read that comes with POLLERR or POLLNVAL is not treated as a hang-up. Any other read failure just becomes false, and its errno is thrown away.

I will make receivePass return a string: empty while the line is fine, otherwise the reason it died. A real read error (n < 0 and errno neither EINTR nor EAGAIN) returns strerror(errno) on the spot. For a zero read or EAGAIN, only poll's revents can tell what happened. VMIN and VTIME are both 0 here, so an idle line also reads 0 and read() alone cannot spot a hang-up. If revents has any of POLLHUP, POLLERR or POLLNVAL, the reason is "the device hung up". Otherwise the result is empty. markHungUp then passes that reason to report unchanged, without the old suffix, so the message box carries one honest cause. A plain bool plus errno would also work, but errno is not reliable by the time run() reads it, and the poll-only case has no errno at all. Returning the text keeps the cause in one place.

Two smaller problems sit in the same loop. receivePass keeps draining while bytes keep arriving, and a sink that is slow or busy can keep Close waiting. So after each batch is delivered I check shutdown and return empty. Also, run() prints "normal end..." after the loop even when the loop ended through markHungUp, which has already printed "abnormal end...". I will print "normal end..." only when hungUp is false.

Write checks length against the atomic writeBufferSize before it takes the lock. Open sets writeBufferSize first and only then reassigns writeBuffer under the lock, so a Write racing with Open can check one size and copy into a buffer of another. I will drop the separate atomic and check length >= writeBuffer.size() under the same lock, together with the fd and hungUp checks. The check stays strict (>=), as it is now. I will also stop zeroing the whole buffer before each copy. bytesToWrite already bounds what sendPass sends, so the fill is wasted work, though I should confirm that sendPass never reads past bytesToWrite.

For a refused open, the EACCES hint is currently put inside the reason in parentheses, so it lands in the middle of whatever errorText builds. I will give report an optional advice argument that goes after errorText's output, so the hint reads as its own sentence after the error. Other report calls keep the default and stay as they are.

Tests should pin down the following. Closing the far end of the pseudo-terminal produces exactly one error report, with "the device hung up" and no EIO text. After a hang-up, stderr has "abnormal end..." without "normal end...". A clean Close still ends quietly. Write rejects a packet whose length equals the buffer size and accepts a shorter one. Opening a device node without permission gives a report that ends with the dialout hint. Moving FarEnd and CollectingSink into a shared helper probably lets the new cases reuse them.